The document printing screen is awkward from the keyboard. When it opens, a code typed straight away does not land in Documento, and the scrolling frame around the parameters can take focus. When an unknown document code is left with Tab, "Documento não Encontrado" is reported twice instead of once. Tab from Documento should reach the first parameter input, and Shift+Tab should come back. A date input reached by Tab should accept a date typed whole. The description beside Documento and beside each lookup input is cut off when it is long, and it should always show in full.

Today the constructor never puts focus anywhere in particular, and the ScrollBox scroll area keeps Qt's default focus policy. So the first focus, and a Tab stop, can land on a frame that is only decoration. I want edtDocumento to get focus explicitly at the end of the constructor, and ScrollBox to be Qt::NoFocus. gbParametros already has Qt::TabFocus, and gbParametrosEnter checks whether the group box itself has focus. I want focus arriving at the box to move on to the first generated input, and Shift+Tab from that input to pass back over the box to Documento. Watching the box's focus events through an event filter on the screen seems the natural place for this, though the exact handling of the two directions still needs a careful look.

The double message comes from edtDocumentoKeyDown. On Tab (and on Enter) it calls the lookup's OnExit right away, so the panel exists before focus moves. The same Tab then takes focus away from edtDocumento, and the focus-out runs OnExit a second time. That looks the code up again and shows the not-found dialog again. Enter does not move focus, so it reports once, which is why a test should cover both keys.

My fix is to wrap the OnExit the lookup installs: when a Tab has just handled the exit, the following focus-loss exit is skipped. The keydown sets a flag and a zero-delay QTimer clears it, so it lasts only while that key event is handled. I could instead compare the code against the one last looked up, but that changes the meaning of a real exit. Someone who re-enters the same unknown code and leaves with the mouse should still be told. The wrapper leaves every other path to the lookup unchanged and only drops the duplicate that Tab causes.

lblDocumento is fixed at 300 by 16 pixels, so a long template description is clipped. I want it sized to its text with adjustSize. The lookup that writes the description should then widen it each time it shows one. The lblPsq labels beside the parameter inputs need the same treatment. Whether the shared lookup code already resizes its label when it sets text still needs checking. The not-found case matters here: "Registro não encontrado!" goes into the label, and a later found name must be shown whole as well.

The date input is the other edge. Typing "31122024" after tabbing in only works if the editor starts at the day section and moves through the fields. That behaviour probably lives in the framework's DateEdit, and the screen's generated date inputs need to use it.

The tests should open the screen, wait for the window to be active, and check several things. Focus starts in edtDocumento, ScrollBox is NoFocus, and typed digits reach Documento. Tab reaches the input named INICIO and takes 31/12/2024 typed whole, then goes on to NOME. Two Backtabs return to INICIO and then to Documento. For Tab and for Return, with ScriptedDialogs, leaving 9999 gives exactly one "Documento não Encontrado". The same text appears in lblDocumento, and LoadedCode stays 9999. For the description test, I insert a client with a long name and check the label text and that its width is at least the font's horizontalAdvance. I check this for the found name and for the not-found message, which must appear exactly once, and also for "Painel %1" beside Documento.